The Uninstaller tests only work because a test helper points the whole process's home directory at a scratch folder, and the app's path helpers read that global state to find the support folder, the installed helper and the hook lock. That hidden coupling makes the tests order-sensitive, keeps them from running side by side, and hides which home a piece of code acts on. I want the uninstaller and the hook lock to be told which home they work in, and the tests to use a plain scratch folder while checking the same outcomes.

Today the fixture holds a test::TemporaryHome, which probably redirects HOME for the whole test process. Everything else leans on that. The free function ourCommand builds the expected hook command from AppPaths::installedHelper(). The tests check for deletion with fs::exists(AppPaths::appSupport()). HookLock other(0ms) finds its lock file through the same statics. The Uninstaller itself is built from the store, defaults, login item, trash, app file and two callbacks, with nothing saying which home it cleans. Only the session store gets an explicit location, home.path() / ".local/share/Velquist/sessions.json".

The cause is that AppPaths resolves everything from process-wide state. Any code under test that asks for a path silently depends on whatever the environment holds at that moment. Two fixtures cannot safely coexist, and a test that forgets to set up the fake home acts on the real one. I want a small value that carries the root: one built from a folder that answers support(), installedHelper(), sessionsFile() and similar, and that gets handed to whoever needs it. I could keep TemporaryHome and just tidy the statics, but then the dependency stays invisible. I could also pass a bare fs::path everywhere, but each caller would have to rebuild the same sub-paths, and they could drift apart.

In this file the fixture switches to a scratch folder and declares const HomePaths paths{home.path()} right after it. Declaration order matters, because members initialise in that order. paths must follow home and must come before the uninstaller member, which now takes paths as its first argument. clock is declared after paths, and the store needs clock, so the store and the uninstaller probably come later already. That still needs a check. The helper agentFiles now takes the paths and builds the expected hook command in a lambda that captures them by reference. That is fine because the lambda is only called inside agentFiles.

Beyond this file, the Uninstaller constructor has to accept the paths. HookLock needs a constructor that takes paths and a timeout. HookCleanup's stripAllConfigs and configs must take the home root, as the HookCleanup tests now call them. The AppDelegate test's save helper can no longer be static, because it reads the harness's paths. The end-to-end process test still sets HOME for the child process, since the real app resolves its home at start-up. That test only swaps its own lookups to an instance built from the folder. Wherever the app builds its production paths, it probably still derives them from the real home once. That code needs a look.

Some edge cases are worth keeping. In FailuresOnTheWayStillEndInAQuit, the support folder is removed up front through paths.support(), and the uninstaller must still quit. In the lock test, the second holder must contend for the same lock file as the uninstaller, so both need the same paths. If they disagreed, the test would pass for the wrong reason.

The tests should still pin down the same things. Only the user's own hook entries remain, with backups holding the originals. The support folder under the given root is gone, and a later store.saveNow() after clock.advance(5s) does not bring it back. Defaults are emptied. The app file goes to the trash, and exactly one quit is requested. Hooks are removed even while another holder keeps the lock.